The options dialog tests switch notebook pages by setting the page index directly. That skips how a user actually moves between pages, which is by clicking a tab. A test can then pass even when the tab row would not respond to a click, or when a click would lead somewhere different. The tests should reach each page the way a user does. The notebook should also stop offering a page-setting call that only the tests use.

Several options tests call `frmops->Notebook1->SetPageIndex(n)` before typing into a page's controls or walking its tab order. That method just calls `setCurrentIndex` on the underlying tab widget. So the tests never go through the tab bar, and nothing checks that clicking a tab brings up that page. The test helpers already act like a user elsewhere. `Type` enters text and `Choose` opens the real drop-down and presses Return. Page switching is the odd one out.

I'll add a helper next to `Choose` in the user-input header. It takes the `TPageControl`, casts its widget to a `QTabWidget`, gets the `tabBar()`, and sends `QTest::mouseClick` to the centre of `tabRect(index)`. Then I'll replace each `SetPageIndex` call in these tests with it. Once the tests stop using `SetPageIndex`, I'll delete it from both the header and the source rather than keep a shortcut around. I'll check the project for any other caller first. The unused `TControl::SetWidth` can go in the same cleanup, again after a search.

One edge case is the tab-order test. It clicks the tab before `Activate(frmops)`, so the dialog may not be visible yet. `tabRect` needs a laid-out bar. If the rect is empty, the click lands at a bogus point and the page silently stays put. That test asserts the walk per page, so a missed click should show up as a wrong walk. The tests should keep pinning that the intended page's controls receive the typed text and focus order.